Writing the parameter file to a card can overwrite a file that something else put there or changed after the app read the card. Between showing the user what stands in folder "02" and the write, the card can be edited from elsewhere, and the write then silently replaces that newer file, possibly one that carries a handed-off identifier. The write should replace only what was read before, leave the card's file untouched if it changed meanwhile, and report that case distinctly so the user can be told. A caller should also be able to keep the card locked until a given-up write's thread has actually finished.

Today writeParameterFileToCard labels the card, enters "02" and calls writeDurably with the path, the bytes and a goOn callback, and nothing else. writeDurably renames its new file over whatever entry has the name, so whatever changed between the read and the write is lost. The durable-write layer now takes an optional StandingEntry (kind, stamp and leading bytes) and only lets the new file take the name while stillStanding holds. When that check fails it reports NotWritten with changed set. CardContents already records that entry as standing when the card is read. So on my side I need to accept an optional expected StandingEntry, pass it to writeDurably, and copy write.changed into a new CardOutcome field, cardChanged. That way the UI can tell "the card changed under us" apart from an ordinary NotWritten with a system reason. I default it to std::nullopt so existing callers keep their present behaviour, and the header has to include generation/DurableFile.h for the type.

writeParameterFileWatched runs the write on a detached thread that may outlive the caller when the card goes silent. The caller probably holds a lock on the card, and if that lock ends when the caller gives up, another write could start while the abandoned one is still renaming files. So I add a shared_ptr<const void> heldWhileWriting and capture it in the thread's lambda along with expected. I reset it right after writeParameterFileToCard returns and before the outcome goes back, so a caller that receives the outcome holds the last reference. That needs the lambda to be mutable. An opaque shared_ptr is preferable to a specific lock type because it keeps this layer independent of whatever the caller locks with.

Tests should cover three things. First, a file changed or created after the read gives NotWritten with cardChanged and leaves the file's bytes intact. Second, an unchanged file, or an absence that was read as Missing, is still written. Third, the held object outlives a timed-out wait and is released once the thread ends.